A file name read from a volume is ANSI text. When it is appended to a host folder named in UTF-8, it can fail to reach the right file on Windows, where the ANSI code page is not UTF-8. An accented name like "café.txt" should open and create the same file whether the path goes through a drive letter or is given as a plain host path.

The library keeps host folder paths in UTF-8, and a drive letter stands for a folder. The names the library reads from a volume arrive as ANSI bytes, though, and the lookup joins them onto that UTF-8 folder. So one path string probably mixes two encodings. On Windows with a Latin-1 code page, the byte 0xE9 is not valid UTF-8. Decoding the whole joined path as UTF-8 would mangle the name, so "caf\xe9.txt" would be created or found under some other name, or not at all. The likely fix is to keep the folder part in UTF-8 and convert only the appended tail from ANSI when building the wide path. The code that resolves letter paths and host paths both needs a look, so the two routes agree. Re-encoding the folder to ANSI would be the wrong direction, because a folder may hold characters ANSI cannot represent.

The test should create a file through the letter using CreateFileA and an ANSI name. It should then list the folder with FindFirstFileW and check that the wide name is "café.txt". Last, it should check that the host-path form finds the same file through GetFileAttributesA. The test only makes sense where the ANSI code page maps é to 0xE9. I'll check that with WideToAnsi and skip the test otherwise.